The quick recognition path in CCardLogic does more work than it needs to. Analyse and AnalyseSet add a record to the result array before they know whether a pattern is found, then remove it again. When count exceeds kMaxCardPlaces, a record is built on the side and then moved in, which copies its places a second time. AnalyseSet repeats logic that Analyse already has. Analyse also checks the trailing empty places of a row one at a time, and callers pass rows with a few cards and many empty places. The results must stay exactly the same.

Today QuickRecord takes a raw CardId pointer and a result the caller has already made. It copies count cards into given, and into cards as well when the pattern is not sorted. QuickRecognise wraps QuickClassify and QuickRecord. Because of this split every caller handles the record itself. Analyse calls emplace_back and then pop_back when the answer is not Found. The path for more than kMaxCardPlaces builds a local PatternResult and then uses push_back with move. AnalyseSet does the classify and record steps inline so it can pass m_pListedKinds. I want one entry point that appends only on Found and accepts the listed bits. I will call it QuickAppend. QuickRecord will then do the emplace_back itself and fill the record in place. Given, and cards in the unsorted case, become a single assignment of a whole CardPlaces array rather than copy_n.

Assigning the whole array brings in one new requirement: every place past count has to be empty already. The local array in Analyse is currently left uninitialised past n, so it must start as EmptyPlaces(). The lambdas in QuickHint pass raw pointers, so they will build an EmptyPlaces() array and copy the set into it. The header comment should state the rule. In the sorted case, cards is written only up to length. Its tail keeps whatever the freshly made record holds, as it does now.

The local copy in Analyse has to remain. The incoming cards may point into a record of out, and growing out moves that record. To skip the trailing empty places I will read four places at once with memcpy into a uint64_t and compare the value with all ones. This works probably because CardId is 16 bits and empty is -1, and I need to confirm that. Using memcpy avoids problems with alignment and aliasing. The loop runs only while n is at least 4, and the existing loop that goes one place at a time then handles the remainder.

Tests should confirm that the results are identical to before. That means kind, key, given and cards, including the places past count. Rows with trailing empty places should cover lengths that are and are not multiples of four, plus an all-empty row, which should yield nothing. A Declined or non-Found answer must leave out unchanged. The case where the input lies inside out itself should still come out right.